The times on the console's log rows do not reliably match the wall-clock time of the zone the console runs in, so operators reading or saving the log see stamps that disagree with their own clock. Rows should always be stamped with the local time of the console's zone, including zones with half-hour offsets, and this should be covered by a test.

The line log tests feed reports in and check the rows that come out. The time on each row comes from platform::SystemClock().now(), which returns a QTime, but nothing checks which zone that time belongs to. My guess is that the clock either returns UTC or works out the local offset once and keeps it, so it ignores the zone the process is really in. I still need to read the SystemClock implementation to see which. Whatever the cause, the fix there should ask for the current local time on every call, using the process's zone, and should not store an offset or do its own hour arithmetic.

A fake clock would not help here, because the bug is in how the real clock reads the zone. So the test should set TZ for each data row and compare the real clock against QDateTime::currentDateTimeUtc() shifted by a known offset. I use POSIX zone strings: CST-8 for UTC+8, NST3:30 for UTC-3:30, and UTC0. The half-hour zone catches code that only handles whole hours. The two readings happen at slightly different moments, so I allow 2000 ms between them, and I measure the gap modulo a day so a reading taken near midnight does not fail. The test saves TZ first and restores or unsets it before asserting, so a failing row cannot change the zone seen by later tests.